Reading from a pipe or standard input can hang while the input format is detected. A writer that has sent one short line and keeps the pipe open is never answered. Detection should decide as soon as the bytes that have arrived are enough to tell.

Today `choose_format` first peeks 3 bytes for a byte-order mark. It then calls `peek` with windows of `kFirstWindow` growing fourfold up to `kLongestWindow`, and counts a window as complete only when fewer bytes came back than were asked for or the window has reached `kLongestWindow`. `peek(n)` probably keeps reading until it holds `n` bytes or the stream ends. On a pipe that means waiting for 3 bytes, then 4096, even when one short line has already arrived and would settle the question. Asking for smaller windows does not fix this. What I need on `PeekSource` is a step that does exactly one inner read and returns everything held so far. I'll call it `peek_more(limit)`, plus `peek_ended()` to say whether the stream has finished. The detection loop then calls it repeatedly and passes `complete` as ended-or-limit-reached.

Inside `peek_more`, I grow `head_` by `limit - had` and read once. I then shrink `head_` back to what actually arrived before returning any error, so the bytes that are held stay consistent. A zero-byte read sets `inner_ended_`. Once `limit` bytes are held it no longer reads, so the caller must treat reaching the limit as complete or it will loop forever. For the mark itself I peek only 1 byte, and wait for 3 only when that byte is 0xEF. Tests should cover these cases:
- a pipe that writes one short JSON line and stays open;
- a mark split across writes;
- empty input;
- input longer than the limit.